The table clip does not keep up with the board. Its cells and column widths are written straight into the record, so the rest of the board never learns of those edits. When the board changes a table's cells or widths from elsewhere, the open table does not show it. Its mouse handling is also its own private copy: the size-a-column and move-a-row gestures behave differently from the memo and web clips. The table should store its edits through the board and show board-announced edits made elsewhere. Its own edits must not come back and disturb it, and its mouse handling should match the other clips.

Today TableView does a lot on its own. The header also defines TableModel inline. For mouse gestures it keeps a raw m_gestureFilter object plus a Gesture enum with an index, an anchor and a start width. gridGesture(QEvent*) sizes a column by its border in the fixed rows and moves a row by its cell in the fixed columns, and it finds the border with columnBorderAt. Column widths are written back with storeColumnWidths. The settings command in the controller assigns colCount, rowCount, fixed counts, scroll flags and link columns directly on the TableRecord, reshows, and then assigns colMode directly too. Nothing in that path tells the board what changed, so nothing can tell the view when the board changes a table some other way.

The memo clip already shows the pattern I want. Its mouse goes through a shared ClipInput with a route callback. Its text edits go through setTypedText on the board. Its followEdit reloads only when a QScopedValueRollback-guarded m_storing flag is off. The web controller is also dropping its private HandleInput for ClipInput. I'll bring the table in line the same way and not keep patching its own event filter. Otherwise there would still be three slightly different copies of press, move and release handling.

On the view, followEdit(ClipChanges) becomes the board's way in. The controller forwards it, and the view shows edited cells or column widths unless m_storing says the edit came from here. That guard matters more than it looks. The announcement arrives at once while the view is still inside its own store. Reloading then could reset the cell editor, the selection or the scroll position the user is working in. keepColumnWidth now stores through the board and then shows the width. showColumnWidths is the display half that followEdit can also use. storeColumnWidths goes away.

The gesture state moves out into a separate TableGestures object held by unique_ptr, with a ClipInput as m_mouse. To let it work, the view exposes fixedHeight and fixedWidth, so the object can tell when a press is in the fixed rows or columns. It also exposes sizeColumn and moveRow, which store through the board. TableModel moves to its own header, and the view includes Board.h for ClipChanges rather than Clip.h and TableCodec.h. lastTopRow and lastLeftColumn give way to bodyWidth, the room right of the fixed columns. I still need to check that the scroll limits in syncScrollBars and showFrom come out the same for a table whose fixed part is wider than the viewport.

Other places have to change with it. The settings command should hand the dialog's settings to a board-level applyTableSettings and stop assigning record fields itself. A cancelled dialog must still record the width mode through setColumnWidthMode, as the old code's comment promised. The fixed-width and automatic-width follow-ups stay on the view. I need to check that everything else writing table cells goes through the board. Anything that still writes the record directly will not be followed by other views.

Tests should cover these cases. A cell typed in the table is stored and produces no reload while m_storing is set. A cell or width changed through the board while the table is open is shown. A column dragged by its border in a fixed row ends at the dragged width, stored once. A row moved by its fixed-column cell lands where it was dropped. Cancelling the settings dialog still changes the width mode, and accepting it resizes the grid and renormalises the cells.